The config code still seeds the C library random generator from the clock at startup, and it reads environment variables straight from the C library. Request randomness now comes from elsewhere, so that seeding is leftover. Environment lookups should go through the platform layer like other OS access, with the same defaults and behaviour.

Today `ntp_init` calls `srand` with `time(nullptr)`. The only consumer was probably `ntp_seconds_to_bytes`, which filled the lowest fraction byte with `rand()`. That is going away: `build_request` will take its low bits from the platform random source, and the timestamp conversion will become deterministic. The seeding, and the `<cstdlib>` and `<ctime>` includes here, become dead. I still need to check that nothing else in the project calls `rand()` and quietly relied on that seed.

`get_ntp_server_name` and `get_execution_status` call `getenv` directly. I want them to use `environment_variable` from `platform/process.hpp`. That wrapper has to keep `getenv`'s contract: it returns nullptr when the variable is unset, so the `DEFAULT_NTP_SERVER` fallback and the `ADJUST_TIME` comparison still behave the same. The returned pointer must also stay valid long enough for the name to be copied out.

Tests should pin three cases: an unset variable gives the default server, `STATUS_OF_EXECUTION=ADJUST_TIME` gives `STATUS_ADJUST_TIME`, and any other value does not. The fuzz harness no longer sets that variable and sets `exchange.adjust` itself instead, so those tests probably need their own setup.